When a USB serial adapter is pulled out or loses power in the middle of a firmware upgrade, the tool reports an ordinary failure: "not ready" if it happens during the erase, and "transfer failed" or "not confirmed" if it happens during the transfer. That reads as if the modem misbehaved. Users need to be told that the device went away, and on which port. Scripts need a distinct result and exit status for this case. An erase cut short leaves the flash possibly erased, and that must stay clear in the report.

Today OnUpgrade does not tell failures apart. If EraseFlash fails, it closes the progress window, shows a bare kNotReady box and returns kNotReady. If SendImage ends short, it shows kTransferFailed or kNotConfirmed and returns kTransferIncomplete or kNotConfirmed with the byte count. None of these boxes carries the port. The serial layer knows more than this: the driver can tell that a handle's device vanished, and CComPort can keep that as a LineFailure until the next Open. I'll read m_pPort->LastLineFailure() right after each failing step and copy it into the BoxMessage. I'll also pass ChosenPort() so the console can name the device. When the failure is kDeviceGone, the outcome becomes kDeviceGoneErasing during the erase or kDeviceGone (still with `sent`) during the transfer. Any other failure keeps its present result.

The box stays the same for both cases; only the outcome changes. That keeps the dialog path as it is and leaves the console to add the reason and its own line. The other choice was a separate box id for a vanished device, but that would duplicate the flash-at-risk wording. A time-out counts as kNone, so a modem that just stops answering still reports as before. Beyond this function, I need to update BoxMessage, the console and batch views, the outcome table, the exit codes, and the driver interface. Tests should cover three things: a modem that vanishes mid-write sets kDeviceGone, the failure stays set, and reopening the port resets it to kNone. Upgrade-level tests should check that each phase maps to the right result.